Every endpoint file in the hub spells out the same three-step registration: build the API at a path, attach its handlers, and register it on the mux. One file already has its own private helper for this. I want a single shared way to declare an endpoint on the mux, so each file states only the path and its handlers.

Right now registerModels builds the API with restiva::api::New("/api/models"), attaches a GET handler through WithHandlers, and passes it to restiva::Register with {&mux}. Version, access, b2s, scheduler, the ui endpoints and others repeat that same shape. The ui node file has its own file-local serve() that takes one HandlerPtr. The shared header for endpoint files already holds the common parameters and reply helpers, so a declaring helper belongs there too. That is better than copying the local serve() into every file.

I'm adding a variadic Serve(mux, path, handlers...) that forwards into WithHandlers, so an endpoint with several method handlers also fits. There is also an overload that registers an APIPtr already built whole elsewhere. This file needs the kit header included. Then the registration collapses to one Serve call with the same GET handler, help text and apiModels action. The local serve() in the ui node file goes away, and its callers use Serve. A test should check that /api/models still answers GET with the models list, registered on the same mux.